The thread-context key that carries a record's component is spelled out as the string "Component" in several places: the CRV formatter and the message code both write it that way. If one copy drifts, components either vanish from the source field or leak into the bracketed field list. One shared definition is wanted.

Right now crv_formatter::format searches the thread's context for the literal "Component" to build the 20-column source field. It then skips that same literal when it writes the remaining fields in brackets. Message::operator() stores the component under its own "Component" literal. Nothing ties these three spellings together. A typo or rename in one of them would quietly break the source column or the bracketed list. I'm adding a static componentKey() to internal::ThreadContext that returns a function-local static string, so it also works during static initialisation. The formatter, for both the find and the skip, and the message code will all refer to it. I'm not using a header constant or a namespace-scope std::string, because that would run into initialisation-order trouble.

Behaviour stays the same. A test should check that a record with a component shows it in the source field and not in the bracketed list. It should also check that a record without a component shows only the application name.